The same small building blocks are written out again and again across the codebase. The keep-awake launcher has its own descriptor-owning class, the control client has another, and the Linux helpers keep a third. The keep-awake launcher and the command runner each set up posix_spawn signal attributes by hand, with slightly different signal sets and no checking. I want one shared descriptor owner and one shared way to describe how a spawned child's signals are set up, used in all these places. The launched helper must still answer SIGTERM and SIGINT exactly as it does today.

Today the launcher file defines `OwnedDescriptor`, a non-copyable holder whose `reset(int)` closes the old descriptor and takes a new one. The launch function uses two of them, `readEnd` and `writeEnd`, for the readiness pipe. `SpawnSetup` owns both a `posix_spawnattr_t` and a file-actions object. In its constructor it empties the child's signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default actions, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Its destructor tears both down, and `launch` passes `&setup.attributes` to `posix_spawn`. None of the attribute calls have their return values checked.

The same pattern appears elsewhere in slightly different forms. `spawnCommand` in the command runner builds its own attribute object inline. It resets SIGINT, SIGQUIT and SIGPIPE to default, sets only POSIX_SPAWN_SETSIGDEF, leaves the mask alone, and destroys the object by hand after the call. The control client has a `Descriptor` class, and the Linux helpers have their own `UniqueFd` with move support. These three descriptor owners drift apart, and the two signal setups look alike without being alike, which makes it easy to copy the wrong one.

For the signals I'll use a small RAII type built from a named policy: `ownChild` for the helper we control and `userCommand` for an arbitrary user command. I'm not passing signal lists and flags at each call site. The two setups differ on purpose: a user command should keep the mask it inherits, while our own helper must not inherit a blocked SIGTERM. Naming the policies keeps that reason in one place. `get()` returns a const pointer, which is what `posix_spawn` accepts, so the member in `SpawnSetup` can become `const`. The explanatory comment moves onto that member. `SpawnSetup` keeps only the file actions for itself. Because `attributes` is declared before `actions`, it is built first and destroyed last, and nothing depends on that order.

For descriptors, the helpers' `UniqueFd` moves into the core namespace. The helpers keep working through a using-declaration. The launcher replaces `OwnedDescriptor` with it, and the control client replaces `Descriptor` with it. One thing needs a look: `OwnedDescriptor::reset` took a new descriptor, but the helpers' version only had a no-argument `reset()`. Wherever `launch` fills `readEnd` and `writeEnd` after creating the pipe, the shared type must offer `reset(int)`, or those calls have to assign a newly constructed owner. The control client builds its owner from the `socket()` result, so the explicit int constructor covers it.

The main risk is the policies changing behaviour. `ownChild` must still empty the mask and default exactly SIGTERM, SIGINT, SIGHUP and SIGPIPE. `userCommand` must still default SIGINT, SIGQUIT and SIGPIPE without touching the mask. If the shared type starts checking `posix_spawnattr_*` failures, I have to decide whether that throws. In `launch` a throw fits next to `CommandLaunchError`, but `spawnCommand` returns an error number, so that path probably needs care.

Tests should block and ignore SIGTERM in the parent, launch a child with `ownChild`, send SIGTERM, and confirm it ends without the SIGKILL fallback. A companion test should confirm that `userCommand` leaves an inherited mask in place while SIGINT reaches its default. For `UniqueFd`, the tests should cover closing on destruction, a moved-from owner reading -1, and `reset` closing the previous descriptor.